Window ids are picked by a copy of the same "next free id" search that windows already use for buttons, links, text and image fields. Having two copies means any fix to one can miss the other. We want a single shared rule for choosing new 16-bit ids, used by both nodes and windows.

XeNode::NextWindowId walks mWin, collects every window Id into a QSet, and tracks the highest one. If that top is below the qint16 maximum it returns top + 1. Otherwise it scans from 1 for the first unused id and falls back to 0. The anonymous-namespace template nextFreeId in the window source does the same thing for items, with a comment saying ids are 16-bit and must stay positive. The logic is duplicated only because the template is file-local. I'll move it into a shared header, XeNextFreeId.h, as XeNextFreeId, and call it from both files. For NextWindowId that is a lambda returning w->Id, since mWin holds pointers.

Behaviour must not change. The preference for top + 1, the scan from 1 when the top is the maximum, and the 0 fallback all stay. A test should pin these down: an empty list gives 1, gaps below the top are ignored while the top is below the maximum, a maximum top reuses the lowest free id, and a full range gives 0. The QSet include may now be unneeded in the node file; that needs a look.